The clickable labels (the site and mail links in the About and bug windows, and the splash screen's site link) can only be used with the mouse, because they never take keyboard focus. Keyboard users should be able to Tab to them and open them with Enter or Space, and see which link has the focus. A mouse click should still open the link without moving the focus. A window that has just opened should not put the focus on a link by itself.

Today EtichettaCliccabile behaves like any QLabel. It has no focus policy, and Cliccata fires only from the mouse press/release pair and the screen readers' "press" action. Screen readers get a "press" action, but a sighted keyboard user cannot reach the link at all. I'll set Qt::TabFocus rather than StrongFocus, so a click still opens the link and leaves the focus where it was. I'll handle Return, Enter and Space in keyPressEvent, ignoring auto-repeat and modified keys. Since the label's look should stay the same, I'll draw a PE_FrameFocusRect over it in paintEvent only while it has focus.

The tricky case is a window with no other focusable control, such as the splash screen. Qt may hand the focus to the label on show or activation. So in focusInEvent I'll drop any focus that didn't come from Tab or Backtab, deferred with a zero-delay timer. Tests should check that no link has focus after show, that Tab then Enter or Space opens the link, that the focus frame changes the pixels, and that a click leaves the focus where it was. The splash logo is a picture, and the splash test expects Tab to skip it and land on the site link. Why it is skipped still needs a look.